The library builder designs every instrument synthetically, including acoustic ones like violin, flute, piano and choir, so they never sound like the real thing. We want acoustic instruments built from sampled recordings of matching presets in a General MIDI sound bank when one is supplied. Each sampled instrument should span the keyboard with several zones, be levelled like the designed ones, and fall back to the designed version when no bank is given or the preset has no looping recordings. The build should report how many instruments came from recordings and ship the recordings' licence alongside the library.

Today buildLibrary takes the list of recipes and a folder. It computes zonePlans() once, or kitZonePlan() for a kit. It calls makeZone per plan to synthesize base, top and filter frames, derives the gain byte with gainByteFor, and writes the three raw files per zone. Each zone's key limit comes from its plan, and features come from the middle zone. Recipes now carry a recording source with bank, program and a level offset. Nothing here can turn a sound-font preset into zone files, so those sources go unused.

The builder needs one step that gives every zone of an instrument, whatever its source. I mean to wrap that in makeInstrument(recipe, font). The font may be null. It returns a BuiltZone per zone, holding the plan, the files, the gain and whether the zone was recorded. Doing the zone work there is better than adding a second branch inside buildLibrary's writing loop. The writer then treats both paths the same, and tests can inspect an instrument's zones without writing a folder. The designed path keeps its current order: kit plan or zonePlans(), makeZone, then gainByteFor with recipe.levelDb.

For the recorded path, loopedZones finds the preset and takes the velocity-100 zones from recordedZones. It keeps only looped ones, since our voice needs a sustain loop, and picks at most kMaxZones. Each zone's limit is its keyHigh. Its root starts at the rounded pitchKey, and the band limit drops by an octave's worth as the span above the root approaches 12 keys, so the top keys don't alias. loadRecording shortens heads past kMaxHeadSeconds. analyseRecording gives base, frames and a lattice RMS. The recording's rootKey then replaces the rounded guess. The top excitation is still synthesized from recipe.top. The gain comes from gainByteForRms with the recording's level offset, because we already have the lattice RMS and needn't recompute it from files. If the preset is missing or yields no looped zones, makeInstrument falls back to the designed zones.

Edge cases. A recorded preset's last zone may not reach 127, so the last zone of every instrument gets limit 127 when the pool entry is written. The designed plans probably already end there, but this is worth checking. The kit path keeps transpose 0. Features for a recorded instrument should be measured as pitched even when recipe.base.tonal is zero, so the pitched test also accepts a recorded zone. The report counts an instrument as recorded when its first zone is recorded.

Other things have to change too. The header needs the new signature, BuiltZone, loopedZones, kMaxZones, kMaxHeadSeconds and a recorded count in LibraryReport. gainByteFor is split to expose gainByteForRms. The sample file writes the fine tune instead of a fixed 50, since recordings aren't cut to exact pitch. Existing callers and tests pass nullptr. The licence file, kRecordingsLicenceFile, is written only when report->recorded is nonzero, so synthetic-only builds don't change.

Tests should check several things. With no font, the output is byte-identical to before, and no licence file appears. With a font, a recorded recipe gives at most kMaxZones zones, all marked recorded, with ascending limits and the last written as 127. A recipe whose preset is absent falls back to the designed zones. The report's recorded count matches, and the licence file appears exactly when that count is positive.